Installing the Python package with pip only works when build isolation is switched off, and the install test has to pass that option. The package should install through a plain offline pip install, with no index and no extra dependencies, so users get a normal install.

Today the PipInstallsThePackage test copies the python directory into a scratch package folder. It then runs /usr/bin/python3 -m pip install with --no-build-isolation, --no-deps and --no-index, targeting a site directory. The test only passes because isolation is off. That probably means the package's build backend, or something it imports, is expected to already be installed in the system interpreter. With isolation on and no index, pip cannot fetch a backend and the build fails. So the test does not reflect what a user actually runs.

I want the package to be able to build itself from its own tree. Pip can then set up its isolated environment without downloading anything. That change lives in the package's build configuration, which still needs a look. The test should drop --no-build-isolation and keep --no-index and --no-deps. That pins down that nothing is fetched and nothing else is required. It should still assert "exit 0" appears in the output.